The text reader reports whether X is equally spaced through UniformX, but nothing pins down which steps that answer rests on. A gap in only the first or only the last step should clear it. Two rows are a single step and should count; one row should not. Line endings, a missing name line and multi-block files should not change the answer. Readers and plots rely on this flag being right.

UniformX is set while the text reader builds X, and an off-by-one there is easy to miss. Skipping the first difference, or stopping one step early, would still pass any file spaced evenly throughout. I still need to check whether the current code compares every step from the first row to the last, so the test has to show it. Cases where only the last step or only the first step is uneven (0,1,2,4 and 0,2,3,4) catch an early stop or a late start. Two rows make exactly one step and should report 1. A single row has no step at all and should report 0. I also want 0, 0.5, 1 with CRLF endings, a file with no name line, and two equal blocks.

The subtle case is a second block longer than the first. X is then missing in the rows beyond the first block, so there is no step there, and the flag should drop to 0 and not carry over. I will write this as one table of text and expected value, run each case through ReadBothWays, and name the failing text in the message.